The desktop's test hook can only add made-up tunnels and shares in a few fixed shapes. "demo-tunnel KIND ROWS" takes a kind and a row count, and "demo-share NAME" takes just a name. Tests, benchmarks and screenshots therefore cannot choose what a tunnel's history holds, what a share forwards, or how a tunnel is named, and they cannot get a clear failure when the input is wrong. The hook should instead accept a full JSON description of the tunnel or share, and answer with the new id or a readable reason for failing. The fake tunnel should also reach state by the same path a running tunnel takes.

Today the hook registers "demo-tunnel" and "demo-share". demo_tunnel reads a kind and a row count from the rest of the line with an istringstream and hands them to add_demo_tunnel. demo_share passes the rest straight to add_demo_share. Both always answer with an id, because neither can fail. That fixed shape is the limit. Each new scenario a test wants would need another positional argument and more special cases in the demo code. A bad argument, such as an unknown kind, has no way to come back to the caller except as some silent default.

I want the hook to take a JSON description and hand it to add_described_tunnel and add_described_share from a new gui/described.h. These return a Result<std::uint64_t>. AppState will declare add_described_tunnel a friend, so the described history goes through the same state changes (the private apply) as a running tunnel's and does not get its own shortcut. The demo history builders probably move into test support, so each test builds its description there and sends the command built from it.

For the hook side, I'd rather not write two near-identical functions. One template, add_described, takes the add function as a non-type template parameter. It parses rest with nlohmann::json::parse in non-throwing mode and answers "VERB ID" on success or "VERB failed: WHY" using the error's to_string. The verbs are registered as small lambdas, because add_test_verb wants a callable with the (App&, const std::string&) shape. Malformed JSON does not throw. It yields a discarded value, and the add function has to reject that as an error. I'll need to check that described.h handles a discarded or non-object value and does not read it blindly. The header comment must list the new verbs and point readers to gui/described.h.

The callers change together: the benchmarks, the drawn-page tests and the end-to-end page test all move off "demo-tunnel ..."/"demo-share ..." and add_demo_tunnel. They unwrap the Result in-process or send the JSON command through the hook. Ids still come out in order, so "show-page detail 1" keeps working. Tests should confirm that a described tunnel's rows show up on the detail page as before. They should also confirm that bad JSON or an unknown kind answers with "failed:" and does not crash.